When a port closes, waiting for its dispatcher and worker threads to end polls every few milliseconds with WaitForMessage(5) or SleepMs(5). That costs wake-ups and adds delay. The wait should end as soon as a port thread actually finishes, and should not spin while idle.

Today WaitForThreadsToEnd and PumpUntil pump messages and, when there is nothing to pump, sleep 5 ms in WaitForMessage. When the quit message is pending, they call SleepMs(5) instead. So a thread's end is only noticed on the next poll. I want each thread to signal its own end: a dispatcher-owned auto-reset event that waiters sleep on together with the message queue. Because a thread can outlive the dispatcher, the event is a shared_ptr. ThreadMain copies it before Execute and sets it after `delete self`, as its very last act, when the dispatcher may already be gone. ThreadGone also sets it once the slot is cleared. It cannot wait for the later release, because that needs the lock the closing thread holds while it waits.

Since the event is auto-reset, a second waiter can lose the signal. For that case I keep a one-tick cap, kThreadEndWaitMs. While a quit is queued, messages cannot be waited on, so waiters fall back to waiting on the event with a short limit. PumpUntil stops being static. The platform layer needs WaitForMessageOrEvent, using MsgWaitForMultipleObjectsEx on Windows and a watcher that wakes the queue's event source on Linux. A test should check three things: the event ends the wait early and consumes the signal; a posted message ends it and stays queued; with neither, the wait lasts its full time at little CPU.